Several test files each carry their own hand-written copy of an environment-variable guard, and the copies differ slightly. Some tests also set and restore variables by hand. We want one shared helper for setting a variable temporarily, so each test restores the environment the same way and the copies stop drifting apart.

This screensaver-install test file defines its own local ScopedEnvironment. It takes a name and a nullable value, remembers the old value from getenv, and sets or unsets the variable again in the destructor. It stores the name as a raw const char* and declares no copy operations. Other test files repeat nearly the same class with small differences in style. One copy takes a std::optional<std::string> and deletes copying. The shared test-support header is gaining a single ScopedEnvironment that keeps the name as a std::string, so the stored name cannot dangle. It accepts either a const char* or an optional string and is non-copyable. Since that class lives in kelvara::test, I can drop the local class here.

The tests here call ScopedEnvironment unqualified, for example with "HOME". That still resolves only if this file is inside kelvara::test or brings the name in with a using-declaration, as the registry and template tests do. I still need to check that. Behaviour should not change: passing nullptr still removes the variable, and destruction still puts back the old value or unsets it. I should also check whether the std::optional and std::getenv includes are still used in this file.